Add a `reseal` command that moves legacy files to the age format. It needs a passphrase handled differently from the single-form reading used by encrypt, decrypt and check. One passphrase must be read once and used in two forms: the legacy form to open the old files, and the UTF-8 form to protect the new age files by default. Users may also give a different passphrase for the new files with `--new-passphrase-file`, `--new-passphrase-fd` or `--new-passphrase-env`. The usual rules on conflicting sources and empty passphrases should apply to both passphrases.

Today `FromAnySource` takes a `PassphraseForm` and produces one result. A hexadecimal passphrase is returned as it is. A typed one is turned into the legacy form through `PassphraseBytes(AsText(...))` when `form` is Legacy. `ObtainPassphrase` then refuses an empty result unless `allowEmptyPassphrase` is set. The form is applied inside the reading step, so the form-free bytes are gone by the time the caller gets them. For reseal I need both forms of the same passphrase. Calling `ObtainPassphrase` twice is not an option: a file descriptor can only be read once, and the user should not have to type the passphrase twice at the terminal.

So I'll split reading from form-making. `FromAnySource` will return the typed passphrase plus a flag saying whether its bytes are exact, which is true only for `--passphrase-hex`. A small `LegacyForm` helper applies the conversion unless the bytes are exact. The empty check moves into `RefuseEmpty` so both entry points share it and keep the same message. `ObtainPassphrase` keeps its old behaviour: legacy conversion when asked, then the empty check. The new `ObtainPassphraseForms` reads once without confirmation, since reseal opens existing files. It refuses an empty passphrase, then returns the legacy form and the untouched UTF-8 bytes, moving the latter rather than copying them.

For the new passphrase, I'll reuse the existing source logic rather than duplicate it. `ObtainNewPassphrase` builds a scratch `Command` whose file, fd and env fields come from the `new...` options, and carries `allowEmptyPassphrase` across. It returns nullopt when none of them is given, and otherwise calls `ObtainPassphrase` in the Utf8 form without confirmation. No hex variant exists for the new passphrase, so that field stays empty. If more than one new source is given, the existing "give at most one passphrase option" refusal fires. Its wording doesn't mention the new options, which may be worth a look later. The header needs declarations for both functions and the `PassphraseForms` struct. `Command` needs the new fields, and the parser and batch command code need to use them.

Tests should check these cases:
- A hex passphrase yields identical legacy and UTF-8 forms.
- A typed passphrase's UTF-8 form matches the bytes as read.
- An empty passphrase is refused without `--allow-empty-passphrase` and accepted with it, for both the old and the new passphrase.
- `ObtainNewPassphrase` returns nullopt with no new options.
- Two new sources at once are refused.
- `ObtainPassphrase` in both forms behaves as before.